The new message screens and help pages need buttons in the same style as the widget sheet: a rounded plate in a base colour with a word on it, in five frames. Today that drawing can only be used inside the widget drawing code. I want the other picture drawers to use the very same button, so every button in the game looks alike and the look stays in one place.

Right now `Button` lives in the anonymous namespace of the widget drawing file, next to `Arrow`, `ColumnTile` and the other local helpers. It builds a strip through `Strip`. Each frame gets a plate coloured by `PlateColour` and a gold rim, lighter when hovered and grey when disabled. The word is drawn in `HanFont(size)`, shifted one pixel down and right on the pressed frame. Because it has internal linkage, `DrawMessageScreens` and `DrawHelp` cannot call it. They probably live in their own files, so they would have to copy the whole thing. Copying would let the button looks drift apart, so I would rather expose the one I already have.

The smallest move is to take the function out of the anonymous namespace unchanged. I place it after the namespace's closing brace and declare it in the shared header beside `DrawText` and `HanFont`, with a comment describing the five frames. I keep it defined after the namespace rather than wrapping it in a reopened one, so its external symbol matches the header declaration. Its body still uses `Strip`, `Panel`, `PlateColour` and `kGold` from the anonymous namespace, which is fine in the same file. The `[=]` capture of a `u16string_view` is unchanged. Callers must pass a word whose storage outlives the `Strip` call, which string literals do. A check should confirm the widget sheet's button images are unchanged and that the message screens link against this `Button`.